Printing a stored mail's source reads the whole message into memory before writing any of it, so large messages cost a lot of memory. Source output should stream out as it is read. A log that changes or cannot be read partway through must still be reported.

Right now the source path calls message::ReadStoredMail, which gives back a StoredMail holding the status, an error string and every byte between RangeStart and RangeEnd. Only after that do I check for CannotRead or Changed, and only after that do I append the bytes to the OutputWriter. Memory use therefore grows with the size of the message. I want a streaming variant, StreamStoredMail, that hands each piece to a callback appending to out, returns the status and fills in an error string. Per the intended comment, it has to check the end of the range before any byte goes out, so a mail that runs past the end still fails cleanly. It also has to report a log that changes while it is being written as Changed.

Because bytes may already sit in out when a failure comes back, I flush out before ReportFile on both failure paths. That keeps the partial output and the report in a sensible order. The success path still ends with EndRun(FinishOutput(out)). StreamStoredMail still has to be written in the message module. Tests should cover output that is byte-for-byte the same as before on success, CannotRead with its error text, and Changed when the log is modified during streaming.